Two X-based tests, the run-script test and the desktop-run test, each open a display by hand and register for root-window substructure notifications before starting the program. This setup is duplicated. The tests should share one way of getting a display connection that already hears about window maps, so the setup lives in one place and stays consistent.

Today TheRunEndsWithEverythingItStartedAndKeepsTheDemo opens the Xvfb display with XOpenDisplay. It asserts the result is non-null, then calls XSelectInput on the root window with SubstructureNotifyMask, then XSync, so the program's window is not missed. The desktop-run test does exactly the same four steps. The order matters: the selection has to be in place, and flushed by XSync, before the script launches. Otherwise a MapNotify can arrive before we listen. I'll move the sequence into an inline helper beside XServer and RequestWindowClose in platform_testing. It returns the connected Display or null. Each test then calls it and asserts non-null.

I'm keeping the assertion in the test, not inside the helper. An ASSERT in an inline helper only returns from that helper, so returning null and letting the caller assert is the clean option. The helper returns early when XOpenDisplay fails, so it never calls XSelectInput on a null display. The desktop-run test needs the same replacement. The existing "before the script starts" comment still fits, because the call stays ahead of the launch. Behaviour is unchanged, so these two tests still passing under Xvfb, and still skipping without it, is the check.